When a background command throws on its worker thread, the whole desktop process goes down. This covers header reads, listings, library copies, scan changes, migrations and SQL statements. The page's call is never answered, so the user sees the app vanish, or at best a call that hangs. Only the import-listing command guards itself, and only against standard exceptions from one function. Any command that runs off the main thread should survive a failure: its own call gets a rejection carrying the error text, the worker keeps serving later work, and the rest of the app carries on.

Right now `ThreadPool::run` pops a `std::function<void()>` and calls it bare. Nothing on the worker catches an exception, so anything thrown out of a task leaves the thread's entry function and ends in `std::terminate`. Every background command in this file hands its work to `ctx.pool.submit` as a lambda that captures `respond` and calls it at the end. A throw anywhere before that point, whether from a scan function, a JSON operation or an allocation, kills the process without answering the page. `run_start_library_import` is the only one with its own try/catch, and it covers just `list_import_roots` and only `std::exception`.

I could wrap each lambda in its own try/catch, but that is a dozen near-identical blocks in this file, plus the SQL dispatch in `main`. The next command someone adds would probably miss it. The pool is the single place every task passes through, so the guard belongs there. The pool can't know which call a task answers, though, so `submit` gets a second parameter: the responder to reject if the task throws. It defaults to null so tasks that answer nothing keep compiling unchanged. Each call site here then passes `respond` both inside the capture and as that argument. The responder is copied, so both copies refer to the same call.

Inside the pool I'll store work and responder together in a small `Task` struct. The queue, the `dropped` deque in `stop`, and the worker loop all move to that struct. The guarded run catches `std::exception` for its `what()` and everything else as "an unknown error". If there is a responder, it calls it with `Response::reject` of a failure text carrying that message. If there isn't, or if the responder itself throws, it writes one line to stderr. The worker must never rethrow. The task's captures are still destroyed on the worker after the call returns, the way they are today.

One edge case needs care: a task that already called `respond` and then threw afterward. The pool would then answer the same call twice. The header will say that a responder which has answered already ignores a later answer. I still need to confirm that is really how `Responder` behaves before I rely on it. The import command's own catch can stay as it is. It gives a more specific message, and the pool's guard only sees what escapes the task.

The other change is the SQL plugin path in `main`. It submits to `ThreadPool::blocking()` and should pass its `respond` in the same way. Clang-format will reflow most of these lambdas once the trailing argument appears, so the body-level noise is only indentation.

The tests should run against a one-worker pool, so that a follow-up task running at all proves the same thread lived through the failure. For a `std::runtime_error`, a library type like `std::out_of_range`, and a thrown int, the rejection should be not-ok with exactly the failure text. A throwing task with no responder must not stop the next task from running. A task that succeeds must not trigger its rejecting responder, so the answer count stays at one.